Two items in the Tools menu of the video window, "About us" and "Online help (legacy)", currently do nothing when clicked. About us should bring up the about panel in the progress window with its proper caption. Online help should open the maker's help page in the user's web browser, and if the browser cannot be reached it should say so in the log instead of failing silently. The tile editor button also needs to stop opening an empty editor: it should only toggle the editor beside the result while a mosaic's layout is actually kept.

Right now BindWindowHandlers wires Manual1, the folder items, the library button and the save actions to TForm1 members, but nothing is bound to Aboutus1 or Legacyhelp1, so both menu items are dead. EditBtn is bound elsewhere, in BindPathEditorHandlers, through a lambda that toggles EditPanel and draws the edit-cell frame. It never looks at whether a mosaic layout exists, so the editor opens even when there is nothing to edit.

For About us I can reuse the progress window. Form6->ShowPanel with Form6->AboutPanel and Interface(1) as the caption looks right, but Form6 may not exist yet, so I return early when it is null. For online help I want the same approach that OpenLocalPath already uses: a replaceable std::function in MainProgram with a desktop-backed default. That default calls QDesktopServices::openUrl on a QUrl built from the address, not fromLocalFile. ResetState has to restore it along with OpenLocalPath, and the help address becomes a named constant so tests can compare against it. If the opener is empty or returns false, I write a "Cannot open" line to the log with AddLogLine. I choose the log over a MessageDlg like OpenManual uses because this is a secondary, legacy entry and a modal box there would be excessive.

For the editor I move the handler into a TForm1 member, ShowEditor, and delete the BindClick in BindPathEditorHandlers. Keeping both would bind the button twice. It also puts the guard next to the other window handlers. The guard is CellEditReady: if it is false the click does nothing. If it is true, the panel toggles as before, drawing the frame on open and hiding EditPosImg on close. The mouse-move binding on EditImage stays where it is. Adding these three members means the header needs declarations for them, plus extern declarations for the address and the opener. This file also needs LayoutInfo.h and PopUpForm.h included, probably for CellEditReady and TForm6.

The tests should check four things. Clicking Aboutus1 with a real TForm6 installed makes AboutPanel visible and sets the caption to Interface(1). Clicking Legacyhelp1 with a recording opener records exactly one call, with the help address. With CellEditReady false, EditBtn leaves the panel closed. With it true, EditBtn opens the panel and a second click closes it. Tests must set Form6 back to null afterwards so the other cases are not affected.